The meter simulator answers every register as present, reading anything off its map as 0. A real meter refuses addresses it lacks with exception 2, and refuses a block read that spans one entirely. Monitors need to be tested against that behaviour, so the simulator should offer it as an option on its command line.

The Meter now keeps a per-reference hole table, driven by a holes field in Options. With that field set, any read or write that touches a register outside register_map gets exception 2, and the whole request is refused. The simulator's main program has no way to turn this on: its argument loop handles flags like --adapter-tick and --static, but nothing sets options.holes. So I add a --holes switch that sets options.holes to true. It takes no value, so it needs no has_value check. I also describe it in usage() next to the other flags.

I don't need per-register declarations on the command line. add_hole exists for tests, and a user who runs the simulator wants the realistic map. The flag's behaviour itself is pinned by the holes test cases.